When a character's files are missing, the first box names the file and asks whether to go on without the characters. If the user answers No, the rest of the run should not ask again: not at the lone sample's offer, not at the game's start, and not at any later load. Today the game, whose characters then cannot speak, goes back to the menu with the speech-failure box, which guesses at the sound card. That misleads the user. It should name the missing file instead.

Right now, after No on the characters' box, the game treats the silent characters like any speech failure. It returns to the menu with Dialogs::speechFailureText(), which points the user at the sound card. The real cause is already known: a missing file such as Merlin.acs. So the end-of-game box should repeat Common::CharacterFilesMissingText for that file, in an OK box with the exclamation icon, and the program must not end. Later screens that call Common::LoadCharacters after an agent is made should then leave the characters out with no box at all. I probably need to carry the missing-file text from the first failure through the run, so the game's box can reuse it rather than calling the generic speech-failure path. I would rather not make the speech-failure box smarter in general; only the character-load failure knows which file is missing, and its text should come from there. The existing test that expects speechFailureText changes to expect the missing-file text and the OK-exclamation style.

The new test covers a whole run. It has one Math list, a "Sample Math Quiz", and Merlin.acs is missing. The user answers No on the characters' box and No on the sample offer, which plays the sample. A silent round starts and ends back at the menu with no game screen left. Then a fresh agent loads the characters inside Form::statement. The prompts must be exactly three, in order: the CharacterNotFound error text with the missing-file message, the sample offer prompt, and the missing-file text. The last box must be OK with an exclamation, and the program must not have ended.